The song-loading and playing calls (loading a song from a stream, freeing the buffer, counting its passes, the play and loop calls, and the file-size limit) are moving from the `tarv` namespace to `tarvfunc`. Callers must now use `tarvfunc::`. The fuzz harness still qualifies every call with `tarv::`, so it no longer matches the library's interface. It needs to follow the new name, keep building, and keep checking exactly what it checks today. Nothing in its behaviour, budgets or expected messages should change. The harness's coverage of loading, short reads and keyed playback matters too much to lose.

The fuzz harness reaches into the library through `tarv::` everywhere. `LoadFromMemory` wraps the input in an `fmemopen` stream and hands it to `tarv::LoadTarvStream`. The size checks compare against `tarv::kMaxTarvFileBytes`. It refuses too-large input with "File too large.". The short-read case claims a length of up to `size + 1 + hash % 300`, capped at that same limit, and only runs while `size` is below it. After that come `SongPasses`, `PlayTarvBuffer`, `PlayTarvBufferKey` and `FreeTarvBuffer` on the buffer. Last are the four file calls, `PlayTarvFile`, `PlayTarvFileKey`, `LoopTarvFile` and `LoopTarvFileKey`, run on a song written to `g_song_path`.

The need is simply that these entry points now live in `tarvfunc`. The other callers are being moved over the same way: the unit tests, the player's `main`, the chord keyboard, the synth tests, the benchmark and the renderer. Their `CheckSpeed`, `LoadTarvFile`, `TakeWaitingKey` and the error reporters are included. If the harness is left behind, it is the one place still naming the old namespace, and it fails to compile.

The code itself suggests a cheaper route: a namespace alias, or a handful of using-declarations at the top of the harness, so the body keeps saying `tarv::`. I don't want that. Every other caller is being qualified with `tarvfunc::` directly, and an alias in one file would keep the old name alive in a corner. Anyone reading the harness beside the tests would see two spellings of the same calls. It would also likely get in the way if the point of the move is to free `tarv` for something else. So I qualify each use with `tarvfunc::` explicitly.

`song::SongBuffer` stays in its own namespace, and the harness's own helpers (`ReadNotes`, `StartMachine`, `PassesUntilKey`, `Check`, `Message`) are untouched. The rename must be exact rather than a loose text substitution. The unit tests also use a `tarvtest` namespace for `TempDir`, which must not be caught up in a sweep for "tarv".

The edge cases to keep intact are the ones built on the size limit. The strict `>` in the too-large check and the strict `<` guarding the short-read test should read the same, just against the renamed constant. The empty-input path still opens a one-byte stream and reads past it. The key-at arithmetic and the loop-playings formula are untouched. All three uses of `FreeTarvBuffer` need the new qualification: on the short-read buffer, on the early return past `kBudget` and after the keyed playback. A leftover old name there would fail the build rather than silently leak. I also need to look at the header that declares these functions, and at any build target or other tool not in my current set. Any remaining `tarv::` anywhere means an incomplete move.

For testing, the main thing is that the harness builds and runs with every `Check` unchanged. Any input that passed before should still pass, with the same messages. The existing unit tests exercise the same entry points under the new namespace: the short-read words `{7, 0x8001, 0x2003, 0x2002}`, the error prefixes, and the one-key-check-per-note rule. They pin behaviour down, so this rename should change no outcome. A quick search of the tree for `tarv::` after the edit is a useful final check that nothing still names the old namespace.